Saving the numerological analysis as a PDF still depends on a print request that carries its own copy of the layout settings. The screen view and the command line each build the same information separately, and the page size is hard-coded. The PDF writer should take the analysis as already composed, the same thing the screen uses. It should report failure the way the rest of the code does: a yes/no result plus a message. This keeps the three paths from drifting apart.

Today GravacaoPdf::grava and escreve take a PedidoImpressao and return a QString that is empty on success. DocumentoAnalise copies every field of that request into a ParametrosLayout before it can check the margins or draw. LayoutTela fills a ParametrosLayout field by field from a long argument list, and the command-line side builds its own PedidoImpressao. So the same data is copied three ways. I am switching all of them to take a Diagramacao. The screen copies it and overrides the margins and the cover sheet. Because the area is now built from FolhaA4::kLargura and kAltura instead of the literal 210 by 297, the screen and the PDF share one page height. The "empty string means fine" convention is easy to misread, so grava, escreve and the command-line gera become bool with a QString* erro. naoTerminou moves out of the anonymous namespace and becomes a public static member, since callers that choose the name afterwards need the same message.

Every caller of grava, escreve, gera and naoTerminouDeGravar still needs a look so it passes a Diagramacao and reads erro. escreve now begins its own QPainter and fails with naoGravou if begin refuses. Tests should check these cases. A missing file name gives the "Nenhum arquivo" text. Margins that leave less than the minimum column or band give kSemEspaco, and nothing is opened. A failed conclui gives the naoTerminou text. A success returns true.